When settings.dat exists but cannot be read at startup, the failure only goes to the log, and the user silently gets default settings. The user should be told, once, by the first window that opens, so they know their settings were not loaded.

Right now the TSession constructor calls LoadSettings and, on error, writes the text with qWarning. It then carries on with the defaults left in FSettings. At that point no window exists and nothing is connected to the session, so it cannot show a dialog itself. I'll keep the returned TFileStatus in a member. TMainForm's constructor then takes it and shows it through ShowFileError before it applies the window settings. Taking it with std::exchange to nullopt means a second caller gets nothing, so the message appears exactly once. A getter that leaves the error in place could show it again if the window is ever rebuilt.

The session still goes on with the defaults as before, including the geometry, client settings and keep-alive. A first start with no file should probably give no error from LoadSettings, but I still need to check that, so first-run users don't see a warning. TSession needs <utility> for the exchange. A test should give an unreadable settings.dat and check that the first take returns the error and the second returns nothing. With a good file or no file, the take should return nothing.